The fresh-window test re-checks things that other tests already own. It asserts the default text of several boxes and the auto-acknowledge checkbox, which the wiring rows already cover. It also asserts the full list of six baud rates in both rate combos, which loopBaudRate already covers. So one change to a default or to the rate table breaks two tests, and the failures send a reader to the wrong place. The fresh-window test should keep only what it alone is responsible for, with each fact pinned in exactly one place.

Right now freshWindow compares the texts of Text11_0, Text3, TxtDa and Command8 against "0010", "010", "000" and "Visualizza Monitor". It requires optMultiMaster_0 to be checked and ChkAutoAck to be Qt::Checked. It then walks CmbBaudRate and CobNewBaudRate by name, collects every entry, and requires the exact six rates from "1200" to "38400" with no current index. The boxes' defaults are also pinned by the wiring rows, and the rate entries are exercised by loopBaudRate. So the same facts sit in two places, and a legitimate edit to either forces edits in both.

I'll shrink the default checks to what the wiring rows probably don't touch. TxtDa's "000" and the Command8 caption go into one string comparison, "000Visualizza Monitor". optMultiMaster_0 stays checked. For the rate combos I keep only that no rate is chosen, meaning both have currentIndex -1, and I reach them through ui instead of findChild. I'll check that the wiring rows really cover Text11_0, Text3 and ChkAutoAck before I drop them here. I also need to confirm that loopBaudRate asserts the entry list itself, so no coverage is lost.

The comment above the test has to match: it should say the defaults are pinned by the wiring rows and the rates by loopBaudRate, and that no rate is chosen. The address-list loop, the stop-button checks, the accessibility check and the layout checks stay unchanged. Joining the two texts into one string slightly blurs which one is wrong when it fails, but the expected value makes that easy to read. After the change the test should still pin that the window opens with no rate selected in either combo, the multi-master option on, and the address lists filled.